The REGEDIT4 import and export rules are to live in one plain core that works on ANSI code-page bytes and behaves the same on every platform. On the non-Windows build, the byte-level registry layer does not yet give that core what it needs. It cannot report the code page or which bytes begin a double-byte character. It cannot measure text length in characters or reject byte sequences the code page does not know. It cannot check a sub-key path or name the hive file. Worse, an enumerated name the code page cannot hold quietly comes back with '?' in it, and nothing tells the caller. The core needs to detect and refuse such names.

Today the Qt-backed "...A" functions are thin wrappers. `toName` converts bytes to a QString and refuses anything that does not round-trip. `fromName` converts back with `ansi::fromUnicode` and drops the conversion result, so an unrepresentable character becomes '?' without a trace. `enumKeyA` and `enumValueA` go through `fromName`. A caller that reads a key and later opens or exports it by that name would therefore probably address the wrong key, or none, and cannot know it.

The regedit4 core now works on `std::string` bytes. It splits paths at backslashes and builds text lengths and escapes itself, so it needs the code page's own rules from the platform layer. I give `fromName` an optional `replaced` out-flag fed by the `ok` from `ansi::fromUnicode`, and thread it through the two enumerators. Each enumerator resets the flag to false first, so a failed call never leaves a stale true. The Win32 side gets the same signatures; there `RegEnumKeyExA` already does the substitution itself, and it just reports false. After that come the small queries: `ansiCodePageA`, `isLeadByteA`, `textLengthA`, `isValidSubKeyPathA` and `hiveFilePathA`.

For lead bytes, Qt's codec gives no such query. So I switch on `ansi::codePage()` and hard-code the lead ranges of 932, 936, 949 and 950; every other code page counts as single-byte. This matches what `IsDBCSLeadByte` does on Windows for those pages. For `textLengthA`, I decode with `ansi::toUnicode` and treat any U+FFFD in the result as an unknown sequence, returning -1. Windows does the same through `MB_ERR_INVALID_CHARS`. The count is in UTF-16 units on both sides. A pure-ASCII string skips the decode and returns its byte count. One limit: a code page whose bytes can legitimately encode U+FFFD itself would be reported as invalid. I accept that, but it deserves a note. `isValidSubKeyPathA` reuses `toName` plus the existing QString check, so bytes that do not round-trip are invalid too. `hiveFilePathA` encodes the store's file path to the code page. Windows has no hive file and returns an empty string.

Elsewhere, the header needs the new declarations and the Win32 file needs its counterparts. The Qt-facing REGEDIT4 class drops its own parsing and key state and calls the core, converting text around it. The core's callers must check `replaced` and fail rather than export a '?' name.

Tests should pin several cases. A path such as "HKCU" followed by 0x81 0x5C must not split at the 0x5C that is a trail byte when code page 932 is active. An export must import back to the same tree, less any empty default value, which the import drops. A faulty file must be refused with its line number and leave the registry unchanged. I also want checks that `textLengthA` returns -1 for an incomplete double-byte sequence. Finally, enumerating a name outside the code page should set `replaced`.